Several source files no longer match the project's formatter settings. Running the formatter over them rewraps many error-message calls and reorders includes, so any change to these files also drags in unrelated whitespace noise, and a format check would flag them. I want the move journal code, and the other files that have drifted the same way, brought into line with what the formatter produces, with no change in behaviour or message text. Later diffs in this area should then show only real edits, and reviews stay readable.

The journal code builds most of its failures inline, as `util::fail(fmt::format(...))` calls with one or two `util::os_to_string_lossy` arguments and a `util::error_text` or `.error().message`. Many of these sit on one line that runs past the formatter's column limit. Examples are the "cannot read {}: {}" path in `read_move_journal`, the note in `repoint_after_move`, and the "cannot create {} again" branch in `undo_move`. Other calls wrap in places the formatter would not choose. The condition at the top of `undo_move` is split across two lines even though it fits on one at the limit. The `boost/json.hpp` and `fmt/format.h` includes are also in the opposite order from what the formatter's include sorting wants.

The cause is probably hand edits, or formatting with different settings, that were never checked against the project's configuration. The same drift shows up elsewhere: the cache-location reader and writer, the build-directory lock and hold code, the move helpers (`move_entries`, `repoint_links`, `remove_owned_tree`), and the session code with its include block and long boolean expressions. So this is a tree-wide cleanup, not something limited to this one file.

I will run the configured formatter over the affected files and take its output as it is, rather than tidy by hand or loosen the configuration to fit the current code. Hand-wrapping would just create a new way to disagree with the tool. Changing the configuration would be a policy choice that reaches every file. Taking the tool's output makes the result reproducible: anyone who runs the formatter again should get no changes. This means accepting some choices I might not make myself. Sometimes the formatter breaks right after `util::fail(` and sometimes it packs arguments after `fmt::format(`, depending on what fits.

The main thing to guard is that nothing but layout changes. No string literal may be split or altered, because the message text ("is not a record of a move of Zelkorin's cache", "cannot move Zelkorin's cache back from {} to {}", and so on) is what users see and what tests may match. The formatter should not break literals unless configured to, but I will read through the result to be sure the arguments keep their order. The include reorder needs one build: moving `fmt/format.h` ahead of `boost/json.hpp` should be harmless because each header stands alone, but a header that silently relied on another being included first would fail here. In the session file the project includes are re-sorted as well, for example `render/budget_text.hpp` and `session/session.hpp`, so the same build check covers those.

Beyond running the tool, nothing else needs to change in the code. Any function declarations in headers that go with these definitions, such as `repoint_links` or `remove_owned_tree`, still need a look to see whether they have drifted too. If so, they belong in the same sweep so the tree is consistent afterwards.

For verification, there is no new behaviour to test. The existing tests around journal reading, recovery after an interrupted move, `undo_move` and the cache location should pass unchanged, and any that compare message text should still match exactly. What should pin this down going forward is running the formatter in check mode over these sources: it should report no differences now, and it would catch the next drift before it piles up again.